The struct that describes an exported table (its file or sheet name, its human-readable title and its ordered list of columns) is called a "spec". The same word shows up in the builder functions, parameters and sink members. "Spec" is vague: it does not say that the thing is the column layout of an output table, and it reads oddly next to the snapshot and the sinks. I want the type, its builders and every variable holding one renamed so the name says what it describes. The exported CSV and spreadsheet output must stay exactly the same.

Right now the export code builds three table descriptions with TestsSpec, ValuesSpec and AnswersSpec. Each returns a TableSpec made from a short name ("tests", "values", "answers"), a Russian title and a Columns vector. Every column comes from Col with a name, a label and a ColumnKind. Some columns also get Items with KeepsOtherText, and the answers table's "chosen" column gets CodeLabels for 1 and 2. The exporter builds each description as a const local, passes it to sink.BeginTable together with a row count, writes the rows with WriteTests, WriteValues or WriteAnswers, and calls EndTable. The answers table is written only when the snapshot has DataSnapshot::Answers.

The only problem is the name. Nothing here is a specification in any useful sense. It is the column layout of one output table, and both sinks use it that way. The CSV sink reads Name for the file name and the column names for the header row. The xlsx sink reads Name for sheet names, including the "_2"-style suffixes when a table spills over, and the header cells. Both switch on Columns[c].Kind per cell. So I'll call the type TableLayout, the builders TestsLayout, ValuesLayout and AnswersLayout, the parameters and locals layout, and the sinks' stored pointer m_layout.

I could add a type alias so the old name keeps compiling, or rename only the type and leave the variables alone. The alias would keep both words in use indefinitely, which defeats the point. A half rename would leave m_spec pointing at a TableLayout and make the code read worse than before. The whole thing is mechanical, so doing it everywhere in one step is cheap.

Nothing about behaviour should move. Both sinks keep a raw pointer taken in BeginTable and use it in Row and, for xlsx, in NewSheet. That only works because the const local in the exporter lives until after EndTable. The rename keeps each local in the same place and the same scope, so that lifetime holds. The column vectors, their order and the index 6 used for CodeLabels stay the same. The WriteTests setup loop still sizes cells, scratch and items from Columns.size() and converts Items with ToCp1251. I need to make sure I don't change any string while doing search-and-replace. The words "spec" and "Spec" inside the Russian labels or the table names won't match, but I'll check anything that contains "spec" as a substring before replacing.

Beyond this file and the two sinks, the struct's declaration and the TableSink interface's BeginTable signature must change too. Overrides that no longer match would fail to compile, which is a useful safety net. I'll also search for any other TableSink implementation, test double or comment that still mentions TableSpec or m_spec. Any test that builds a table description by hand will need the new type name as well.

For tests, the compiler catches most of this, but I want the output pinned down. An export of a small snapshot should produce byte-identical CSV files: same file names, BOM, header row, values and line endings. The xlsx workbook should have the same sheet names and header cells. One run should include a snapshot without answers, to confirm that the answers table is still left out, and one should have enough rows to force a second sheet, to confirm the suffixed name still comes from the layout's Name.